The request-text page of the change-request approval window (frmDASapp) has no formatting tools. A remote user who edits the request there cannot set the font name or size, text colour, text background or paragraph colour. Typed text also does not take the change colour, unlike in the request edit window (TfrmDASedit). Reviewers should get the same font and colour tools as the edit window, working the same way there. The tools should be switched off whenever the text is read-only, so a normal user still cannot change the request.

TfrmDASedit builds all of its font and colour controls inline in buildMenusAndToolbars. The private member addColourAction adds a menu action, puts the same action on a toolbar and opens QColorDialog. It holds the toolbar's tool button down while the dialog is open. The FontName QFontComboBox and FontSize QComboBox are created right there, with a fixed list of sizes from 8 to 72. They are wired through a local merge lambda and call RichViewEditDASEdit->setFocus() after Return. A separate updateFontBoxes, hooked to currentCharFormatChanged, keeps the boxes in step with the caret under QSignalBlockers. ChangeColour is also a member. Because all of this is tied to one form and one editor, the approval window cannot reuse it. Copying it there would give two versions that drift apart.

I'll move these controls into a shared changerequests helper, RichTextBar, that takes the target menu, toolbar and QTextEdit. One entry adds the text and background colour actions, one adds the paragraph colour action, and a generic one adds a single colour action with a callback. One more adds the font boxes and returns both of them, so each form can keep its FontName and FontSize members. Each entry works on the editor it is given rather than on a form member. The edit form's merge lambda and its focus call become the helper's concern, and caret-following moves in with the boxes. For that reason I drop the currentCharFormatChanged connection and updateFontBoxes. ChangeColour goes to TypedText, because both forms' key-press filters need it and it has nothing to do with one form.

The table's "Cell &Fill Colour..." action is different. It depends on the form's withTable lambda, so it stays in TfrmDASedit and simply calls the generic colour-action entry. The behaviour has to come across exactly. A font name not found by findText with Qt::MatchFixedString beeps and applies nothing. A size that does not parse, or is not greater than zero, beeps. Choosing from either combo's list applies without beeping. A cancelled colour dialog returns an invalid colour and must change nothing. The tool button is released whether or not a colour is picked. Keeping the object names "FontName" and "FontSize" matters because tests and other code probably find the boxes by name.

In TfrmDASapp I add a Format toolbar to RichPage, with &Font and &Paragraph menus holding the colour actions, plus the font boxes. I also install the event filter on the editor itself, so a key press runs TypedText::KeyPress with the change colour. That filter must only act when the editor is not read-only. loadPages already toggles read-only and actHyperlink from the remote flag. The toolbar and every menu-bar action need the same toggle there.

Other cleanup follows. The edit form no longer needs the QApplication, QColorDialog, QComboBox and QFontComboBox includes. Its header loses the declarations for addColourAction, updateFontBoxes and ChangeColour. The approval window's header needs FormatBar, FontName and FontSize, and its source needs the QFontComboBox, QToolBar and QKeyEvent includes.

A test on the approval window should start in the normal state with ChgCol2 set. It checks that the editor is read-only, the format bar is disabled, and the boxes found by name are the members. The colour actions should be, in order, Text Colour, Text Background Colour and Paragraph Colour, and typing should leave the text untouched. After the remote selection, the bar and hyperlink action are enabled. Typed text then takes the change colour and a typed www address becomes an http link, while the earlier text keeps its own colour. Entering 20 in FontSize and pressing Return sets a 20-point size on the current char format.